TGPushServer's enableRevAps and disableRevAps register and remove NSNotificationCenter observers for the device-token and registration-error notifications, but nothing stops them being called off the main thread. A wrong-thread call should be caught right away in development builds, not show up later as a race with notification delivery.

Right now enableRevAps takes the default NSNotificationCenter, wraps this in a Weak<TGPushServer>, and adds observers for TMBCoreRevDeviceToken and the remote-notification error. disableRevAps removes those observers again. Neither function checks which thread it runs on. Adding and removing observers is probably meant to happen on the main thread, in step with the lifecycle calls around onDestroy. A call from a background thread could interleave with delivery or removal and be hard to reproduce. The same pass adds main-thread assertions to the geolocation, barcode and scan-view code, so I am doing it the same way here.

I am putting VX_CHECK_MAIN_THREAD() as the first statement in both functions. That way it fires before the notification center is touched. I am not adding a dispatch-to-main, because a silent hop would hide the caller's mistake and make observer registration asynchronous. I need to check that this file already pulls in the header that defines the macro, probably platform/dispatch/main_thread_check.h. I also need to check that every existing caller really runs on the main thread. A test should call both functions from a background queue and expect the check to trip, and call them from the main thread and expect no change in behaviour.